The form and input tests reach straight into the skin objects' fields: ObjectRect, Active, FDown, FButtonPos, MoveActive, and the track bar's BeginPoint and EndPoint. The object classes are moving behind accessors, so those fields are no longer reachable as members, and the tests need to follow. The tests should read object state through the read-only interface. They should take the track bar's ends from the skin data where the skin defines them, not from the live object. The behaviour they check must stay the same: hover, press and release order, a drag to the maximum, and knob turns.

Right now this form test reads object state as raw members. RectOf returns v->Object(...)->ObjectRect directly. The skin-button test checks button->Active and button->FDown. The track-bar test builds its grab point from bar->ObjectRect plus bar->FButtonPos, checks bar->MoveActive, and measures the track as bar->EndPoint.X minus bar->BeginPoint.X. All of these rely on the objects exposing their internals as public fields. Once those fields become private state behind getters, this file no longer compiles.

For most of these reads the fix is mechanical. ObjectRect, Active and MoveActive become calls of the same name. FDown becomes Down(), and FButtonPos becomes ButtonPos(). The X and Y use stays as it is, and so do the points the tests compute.

BeginPoint and EndPoint are different. They are skin-defined geometry, not runtime state, so I don't want to add getters on the track-bar object just for the tests. The skin record already carries them. I'll ask v->SkinData() for the TspDataSkinTrackBar named "VolumeBar" with FindObject and take the difference of its EndPoint.X and BeginPoint.X. Before using the record I'll assert it is non-null with ASSERT_NE, so a renamed or missing skin entry fails clearly instead of crashing.

One edge case is whether the object copies these points from the record unchanged. If it scaled or offset them, the test's half-track move would land somewhere else and the value checks could drift. The drag still ends at 100 only if the value follows the button along the same axis. I should check how the track-bar object loads BeginPoint and EndPoint. It probably takes them as-is, in which case the record values match what the test used before.

The same renames have to land in the other suites that poke at these objects: the X11 input test, the deck tests, and the caption-button tests. Those also use Visible, IDName, TextValue, Value and Frame, and the deck test's include probably has to move to the new objects header. In this file the assertions stay as they are. The hover test still expects MorphKf() to reach 1.0 after 200 ms. Press and release still log "enter", "down", "up" in that order, with Down() true between press and release. The drag still needs MoveActive() true while the button is held, TrackBarGetValue of 100 after release, and the last volume callback equal to 100. Together these show that moving to the accessor interface changes no behaviour.